Two false alarms come from how we judge the write-ahead log. A frame left half-written by a crash, in a log that started over, is reported as lost commits though that transaction never returned. A kept-aside copy of a found log is never cleared once a later session writes over the copy's unreplayed tail. Only commits that were saved and then dropped should be flagged, and only then should the copy be kept.

Today `losesCommits` reads the log header and its salts. It flags lost commits on a header it cannot read while frames follow. It also flags them when a commit frame of the log lies anywhere past a frame whose salts changed or whose bytes do not check. That is too broad. A crash between writing a frame's header and its page, in a log that started over, leaves a frame carrying the log's salts that does not check, of a transaction whose commit never returned. I will narrow the test. Past the first frame that does not check, it counts only a commit frame that checks against the stored checksum of the frame before it. Frames of a committed transaction after a flipped bit still chain from one another. The frame that fails never counts itself. The parsing moves into a small `Frames` class so a second reader can share it.

That second reader is `replayedBytes`: the header plus frames up to the last commit before the first bad frame, or 0 when no commit is replayed. `settleEarlierFoundLog` should compare the live log against the found copy only for that prefix. To do that, `DamagedFile::beginsWith` takes a byte count, with -1 meaning the whole file. I also turn `cache_spill` off. A spilled page's checksum rewritten after its commit frame could otherwise leave a log that looks damaged. Tests should pin down three things: a torn frame is not flagged, a copy whose tail was overwritten is cleared, and a large import reaches the log only as it commits.